The loader sources and their tests are not formatted consistently. Many lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition while others do not. `switch` cases are indented differently from file to file, and include lists are not sorted. This makes diffs noisy and reviews slower, and any automated format check fails on the current tree. I want the whole tree brought into one consistent style, with no change in behaviour. Every log message, return value and test expectation should stay exactly as it is.

In this file the code is correct but unevenly laid out. `mvURLChecker_registerClassName` logs its NULL-parameter error and its overwrite warning on single lines that run past the column limit. `unlinkOpenFile` and `registerOpenFile` pack one-statement `if`/`else` branches onto the condition's line. The warning in `runNativeFinalizer` is also too long. Other files have the same issues: oversized `EXPECT_` lines, case labels flush with `switch`, several cases on one line, and unsorted includes.

I am going to run the formatter over the whole tree rather than hand-edit the worst spots, because partial fixes would just drift again. The result wraps calls at their argument lists and gives every `if`/`else` branch its own line. It also indents case labels inside `switch`, puts each case on its own line, and sorts includes alphabetically. The one thing I have to watch is string literals. The tests search the trace for exact text, such as the NULL-className message and "mvURLChecker: Overwrite second.Checker with first.Checker.", so a literal must move to a new line whole and never be split or concatenated differently. I also need to check the statement blocks that sit between the `VM_TRY`/`VM_CATCH`/`VM_END_TRY` macros. The formatter probably doesn't treat those macros as braces and will drop the indentation of the bodies. That is cosmetic but worth a look, so a comment or two doesn't read oddly.

Nothing outside formatting changes. The argument order of `mvTraceLog_warning` in the overwrite path, the pointer-based format arguments, and the unlink and append logic all stay as they are. No new test is needed. The existing Registries, loader and jar tests must pass unchanged, since they pin the exact trace text and return codes. A format-check run afterwards should report no differences.